Hostile FILT time ranges, such as negative ends, NaN, infinite values from the program, or ranges past the limit, can leave the time setup non-finite or not strictly increasing. The axis scaling then has to paper over it. Every range should be bounded, then repaired into a finite, increasing range. That range is written back and sweeps the same points on a second run.

Today scaleTimeAxis checks for an end at or below zero and swaps in kFiltMinimumTime from filt_inverse.h, so a bogus end still yields a finite logarithm. That check exists only because boundRange swaps or widens first and clamps afterward. Both ends negative therefore leave end at -1. A NaN slips through every comparison. A range wholly past the limit ends up backwards, with its start above its clamped end. Once the shared boundRange clamps each end into [minimum, maximum] first, with `!(value >= minimum)` catching NaN, and then widens equal ends inside the maximum, the end it produces is always positive and finite. At that point the special case in the axis code is dead, and so is its include.

I am not adding a second guard here. The range should be correct where it is produced, and filtParameterProblem can reject anything left over before the run. The tests should pin both ends negative (1e-15 to 1e-15+10, axis up to 16), NaN start, a whole range past 1e9, and infinite program values. Each should get exact written-back ranges, axis limits, and identical points on a rerun.